The plot command's error is misleading when the drawing program is absent. A build without the desktop never has veltra8-plot, yet plot then tells the user to "reinstall veltra8-cli", as if the install were broken. The message should name the missing program, say where it looked, and explain that veltra8-plot comes with the veltra8-cli package and with builds that have the desktop. The list of commands is also written out by hand in several places (dispatch, general help, tests), so a new command can easily be left out of one of them. It should come from one place.

Today plot looks for its drawing program in two places: in libexec when installed, and beside the client in the build tree. If neither holds an executable, it throws an Internal failure whose text says the drawing program "is missing" and to "reinstall veltra8-cli". That wording assumes the only way to lack veltra8-plot is a damaged install. A build without the desktop never produces the drawing program, so the advice points the wrong way. I'll reword the message so it names veltra8-plot, keeps both paths it looked for, and says which package and which builds bring it. The exit code stays the same.

The command names have a related problem. They appear as a chain of string comparisons in the dispatcher, as a hard-coded block in GeneralHelp, and as a literal list in the help test. Which commands unblock the stop signals is a separate hand-kept list. I'll move them into one table of commands in cli/commands.h, with a name, a translatable summary, and whether the command needs an event loop. The dispatcher finds the entry, runs it in the loop or unblocks the signals and runs it plainly, and keeps the "is not a command" usage error. GeneralHelp builds its list from the table and pads the names to the longest one, so the column lines up however long a name gets. I could have kept the literal block and just checked it in a test, but a generated list can't drift. The cost is that the translatable text is now split into a head and a tail around the generated lines, and the summaries are translated one entry at a time. The translation files probably need refreshing for that.

In this file, the help test should loop over CliCommands() rather than its own list, so every registered command is checked for the trailing newline and the help-option wording.

The missing-program test needs the most thought. Today it always copies the client into a temporary folder on its own and checks of stderr only that it contains the path beside it. In a desktop-less build there is no veltra8-plot beside the real client, so the client can run where it is. When veltra8-plot does exist beside it, I still copy the client into the temp folder. Either way, "here" is the folder of the client that runs. The installed path is derived from it as the cleaned ../libexec/veltra8/veltra8-plot, which matches how drawingProgram probably builds it, though I should check that it uses the same relative path and cleaning. It is also worth a glance that nothing actually sits at that libexec path on a test machine.

I want the test to pin down the whole message exactly, prefix and trailing newline included, not just a substring. Since the text is translated, the child process gets an English locale: drop LANGUAGE, LC_ALL and LC_MESSAGES, and set LANG to C.UTF-8. The test also checks exit code 1 and that no output file is created. The test's name changes to say the program is not installed rather than where it looked.